When programs run against SQL Server, statements using Jet's True/False literals (for example "where 复诊=True" or "set 报销=True") fail, because T-SQL has no such keywords. These statements should work on SQL Server too: truth comparisons and assignments become numeric ones. Everything else in the statement should pass through as written, since SQL Server already accepts the rest of Jet's spelling.

Right now the SQL Server path hands statement.text straight to SQLPrepareW. The tokenizer's run function only has a yes/no rewrite switch. With it on, it does the full Jet-to-SQLite translation, including things like limit handling. With it off, it does analysis only. Neither suits SQL Server. Turning on the full Jet rewrite would mangle the TOP and other syntax SQL Server already understands. So I'll replace the bool with a three-way mode and add a truth-only mode. That mode passes every token through as in None mode, except words that are true or false. Those words must not follow a "." and must not come before "(". Such words go through the existing truth branch. The pending-limit emission must stay Jet-only.

The tests should pin down several cases. "=True" outside an update SET becomes "<>0". In SET, "True" becomes -1 and "False" becomes 0. Case-insensitive "true" works with spaces around "=". A quoted 'True' stays untouched. Statements with no truth literal come back unchanged.